While the program writes and checks its backup archives, the operator sees nothing about what is happening. They get no indication of which archive (local, flash drive, cruise) is being written, tested or listed, nothing about how long it has taken, and no way to give up on a hung archiver. The wait should show each archive's progress and outcome in the window or on a terminal, and let the operator abandon it.

Today the Dialogs interface only offers message boxes, the file-open dialog and ProcessEvents. Long work can therefore keep the window alive, but it cannot describe itself or be interrupted. I want a plain description of the wait that any front end can render. It needs a title, one entry per target with its label, its path as the operator writes paths, whether it is still running and a state string, and the elapsed seconds. I also want an index of the target that has just ended, so that a terminal front end can print one line at that moment instead of redrawing everything. That index is -1 otherwise.

ShowProgress goes on Dialogs as a virtual method with a default that just calls ProcessEvents and returns true, with EndProgress as a no-op. That way existing front ends and scripted test dialogs keep compiling and behave as before. A false return means the operator asked to abandon, and the caller probably maps that onto the caption "Abandon" and a failed target. Elsewhere the completion notice gains per-target results and an incomplete state with its own exit code. The backup loop itself still needs a look so that it calls ShowProgress every few tenths of a second, sets justEnded correctly and always calls EndProgress. Tests should pin down that abandoning ends the wait, that the target counts as failed, and that justEnded fires exactly once per target.